The run's shared state is a process-wide singleton, so every screen reaches it through a global. Tests cannot give each run its own state and must scrub it by hand between runs. The state should instead belong to one run and be handed to the screens that use it.

Today Session::instance() returns a function-local static. Screens such as FrmDecode2 read it directly, for example in savedSurface(). Session::reset() wipes the cover, watermark, browsing choices, buffers and both pipelines, and it also calls platform::forgetSaveFolder(). That is how a test gets a "fresh run". It is fragile, because any field added to Session has to be remembered in reset(), and the screens' dependency on the state stays hidden. I'd rather main() own one Session for the program's lifetime and each GuiRun own its own. The registry passes it to every screen it builds, and screens keep a Session& member. With that, instance() and reset() can go.

Copying must be deleted, because a copy would split the run in two. Some things still need a look. The forgetSaveFolder() call inside reset() has to move to whoever starts a test run. The registry must refuse to build a session-taking screen before a session has been handed over, and it should drop the pointer on its own reset. Every screen constructor, FrmMain, FrmEncode1/3 and FrmDecode1/2, has to take the Session. Tests should check the run's own session, for example that cover.path is empty after returning to the main window.